When a MusicXML file leaves out the id attribute on a part element, the importer never finds the music for the matching score-part. It skips that part entirely, or creates a staff with nothing on it. The part's notes should still be read. The id-less part belongs to the score-part at the same place in the part list, and a part that has its own id should keep matching by that id.

Today XMLCreePortees matches each score-part to its part by comparing the score-part's id with each part's id. XMLCreateMusicFrame and XMLAddNotes each carry their own copy of that same loop. A part with no id attribute can never match, so its score-part gets no part and is skipped with `continue`. The music is lost even when the position in the file makes the intended pairing obvious.

I'm moving the lookup into one function, XMLPartieDeScorePart, and all three passes will call it. If the passes disagreed on the pairing, the staves, the measure frame and the notes would drift apart. The function keeps id matching first. Only if that fails does it fall back to the part whose index equals the score-part's rank among the score-parts, and only when that part has no id. A part with an id of its own is never taken by position. In XMLCreePortees and XMLAddNotes the rank has to count score-parts only, skipping part-group entries, so each keeps a separate counter that advances on every score-part, even skipped ones. XMLCreateMusicFrame already loops over score-parts and can use its own index. The fallback also checks that the rank is within nbParts.

A test should import two score-parts where the first part has no id and the second is P2. It should check that there are two staves and that each staff holds its own pitches: E5 alone on the first, G4 then A4 on the second.